Script-facing world generation helpers treat bad arguments inconsistently. `tiled_noise2` and `tiled_fractal_noise2` quietly swap a non-power-of-two tile for 256, so a script gets a pattern other than the one it asked for. `HmapMask.fromVoronoiFaults` quietly turns a bad frequency multiplier into 1. Meanwhile, power-of-two tiles above 256 are rejected even though they are valid. `place_house` with extreme coordinates such as INT_MIN/INT_MAX can overflow internally. Script mistakes should raise clear script errors, valid large tiles should work, and extreme house coordinates should wrap like the map does.

Right now `safe_tile` does two jobs. It replaces any non-power-of-two tile with 256, and it caps tiles above 256. The noise helpers `tiled_noise2_fn` and `tiled_fractal_noise2` use it silently. Further down, the file has a separate `check_tile` that throws a SquirrelError for a non-power-of-two tile and also for a tile above 256. The mask builders probably call that one. So the same mistake, tile 24, is silently rewritten in one place and reported in another. A perfectly good tile of 512 is refused by the masks even though the lattice just repeats at 256. `fromVoronoiFaults` also maps a bad `mult` to 1 without saying anything.

I want to split these two concerns. `check_tile` should only judge validity, meaning power of two, and throw with the function name in the message. A new `lattice_tile` only clamps to 256, because periods past the lattice size draw the same thing. I move `check_tile` up next to `is_power_of_two` so the noise helpers can use it, and drop the `tile > 256` condition. Every caller that used to get an error for large tiles now accepts them. Each caller that feeds the lattice should clamp, as `fromVoronoiFaults` does with T, and the remaining callers of `check_tile` still need a look to confirm they cope with tiles above 256. I could have kept clamping and only added logging, but a script author is better served by an error than by a different pattern.

In `fromVoronoiFaults`, a non-power-of-two `mult` now throws its own message. Once tiles are no longer capped, `tile * mult` can overflow an int. Both factors are powers of two, so the product is one too as long as it fits. I check the product in int64 against 1 << 30 and throw "tile times frequency multiplier too large" above that. Then `lattice_tile(tile * mult)` and the `m_scale` computation stay well defined.

For `place_house`, the map wraps at HMAP_SIZE, which is a power of two. Masking x and z with HMAP_SIZE - 1 before calling `placeHouse` keeps only the bits that matter and avoids arithmetic overflow inside it for INT_MIN or INT_MAX. This relies on two's-complement masking of negatives, so -1 maps to 255.

Tests should pin down several things:
- A house at (INT_MIN, INT_MAX) hashes the same world as one at (0, 255).
- `fromVoronoiFaults` with mult 3 gives the multiplier message.
- `fromVoronoiFaults` with 1<<20 for both tile and multiplier gives the too-large message.
- `tiled_noise2` with tile 24 and `tiled_fractal_noise2` with tile 0 give their tile messages.
- Tiles of 512, 1024 and 4096 through hills, simplex, faults and `tiled_noise2` run without error.